Today every shared library carries its own hidden copy of the platform resource code, each with its own table and its own copy of platform state. The platform is meant to become one shared library that all modules use. Even then, a band's code must still find the band's own resources as "this module", and the host's code must still find the host's.

Right now RegisterThisModuleResources is hidden and stores its table in a file-static thisModuleTable. ThisModule returns one static handle per copy of the platform. That works only because every module links its own copy. Once the resource calls move into one shared platform, a single static would hold whichever module registered last. So the table has to be keyed by the module that owns it.

In this header, RegisterThisModuleResources stays hidden, but its body moves into the small piece every module carries (ThisModule.cpp). That piece forwards to a new exported SetModuleResources, which takes an address inside the calling module and the table. The shared code resolves the address to a per-module handle through ModuleKeyOfAddress. I am using an address rather than an HMODULE, because the piece only knows its own code address. A table of another version is still ignored with a trace line.

Tests should check several things. Two modules should each get their own table back from ThisModule. The same module should always get the same handle. A library loaded by LoadLibrary and a module's own handle should resolve consistently. FreeLibrary should refuse a module's own handle.